The property bag tests and the font code that goes with them do not match the project's formatting style. Include order is off: the header under test sits in the middle of the project includes, not first. Line wrapping follows a narrower limit than the current one. Trailing comments in the bad-line table carry extra padding. Short function bodies are squeezed onto one line. I want these files to come out unchanged when the formatter runs, so that later edits produce clean, readable diffs. Behaviour and test content must stay exactly as they are.

In the property bag test file, the first include today is gtest. The header for the code under test is listed among the other project includes, after error, font and picture. Several statements are wrapped early. The "equal fonts, two objects" case splits its two FontValue arguments over two lines. The EXPECT_NE on the error description pushes its streamed message onto a continuation line. The table of bad lines in ABadLineIsNamedAndNothingIsLoaded aligns its trailing comments several columns further right than the longest entry needs. In the font source, ToCurrency and DefaultFont each have their whole body on one line.

None of this is a bug. It is drift from the formatter configuration the project now uses. That configuration wants the file's own header first, in a block of its own. It wraps at a wider column than these lines assume, aligns trailing comments just past the longest line, and does not allow short function bodies on a single line. Until the files match, every later touch to them will probably mix real edits with formatting noise.

I will run the formatter over the files rather than adjust them by hand. That makes the result exactly what the configuration produces, and running it again becomes a no-op. Hand edits could come close and still be off by a column. I will not change the configuration to fit these files. The same rules probably govern the rest of the codebase, and bending them for one test would spread the inconsistency. For includes, property_bag.h moves to the top. gtest then joins unistd.h in the next block. The project includes for error, font and picture keep their order.

I need to check a few details. The bad-line table has literals with escapes, including an embedded NUL and a control character, and those must be left byte-for-byte alone. Only the comment padding moves. Each case's expected text, "line 1", "line 2" or "line 3", and the expected error number 321 must stay untouched. Moving the header under test to the top has one side benefit: it shows whether the header compiles on its own. If it leaned on something included earlier, the build will say so now. The two font functions only gain line breaks; their bodies and return values stay the same.

No test needs to change in meaning, because the cases, expectations and helpers are identical. What I should confirm is that the suite builds and passes as before. Running the formatter again on these files should leave them unchanged, which shows they now conform. Other files may still need the same pass, but that is a separate look.